The configuration wizard dialog finds its device state through a global accessor, and its write worker takes no link, so the dialog cannot be built on a specific logger session. It should be given the session explicitly. That lets several sessions or tests supply their own context and link.

Right now CDevConfigDlg reads the temperature type from GetDeviceContext() when Finish runs. It starts the write worker with only the plan and the working parameters, so the worker must reach the device link some global way. The rest of the window tree is moving to a LoggerSession passed down from CPelnixDlg: the property bar, the title bar and the main window already take one in their constructors. This dialog should match them. I'll give the constructor a LoggerSession reference ahead of the parameters and keep it as a reference member. Finish will take the temperature type from session_.Context() and pass session_.Link() to worker_->Start.

I'm holding a reference, not a pointer, because the dialog is never valid without a session. It is a popup, so the session probably outlives it, and the reference needs no null check. The header only needs a forward declaration, and the source includes the session header. CConfigWriteWorker moves under session/, so its include path changes. Every place that creates this dialog has to pass the session now, probably through the main window or its dialogs table. A test should build the dialog on a stub session and check that the plan's temperature type and the link given to the worker both come from that session.